The router-facing client code (protocol, commands, model, document, events, name cache, client, test recorders) lives under the admin tool's core, though the command-line tool and simulator tests also use it. It should be its own shared component, and the platform UI headers should be grouped into subareas.

This file is a UI test that drives the simulator and takes screenshots. Today it pulls its test recorders from tslRouterAdmin/core/tests and the dialog header from platform/ui directly. The router-client pieces (RouterClient, RouterProtocol, RouterDocument, RouterModel, RouterEvents, NameCache, AccessNameSource, LetterCode, OsVersion) are used by tslRouterCtl as well as the admin tool. So the console tool ends up reaching into the admin tool's internals. I move them into a tslRouterClient component next to tslRouterAdmin and tslRouterCtl. At the same time, platform/ui is split into framework (dialog, docview, frame) and core (wnd).

I'd rather move the headers than forward them through stubs at the old paths. That way no stale include keeps working unnoticed. So every includer has to be updated: the admin core and ui, the console tool, the simulator program and the fuzz and loopback tests. AdminIds, AdminDialogs, AdminDrag and AdminViews stay in tslRouterAdmin. The build files probably need a new target and changed include lists, which I still need to check. The existing tests should build and pass with no change in what they do.